Reopening a recordset over the same table with only a different ORDER BY of plain columns re-reads the whole table from the database every time, even when nothing has written to it in between. Users who re-sort a grid or list of a large table pay the full load again. The data layer should put the rows in order itself when the ORDER BY names plain columns, matching SQLite's order exactly and breaking ties by rowid. Rows kept from a recordset that was just closed should be reused only when the table has certainly not changed since they were read.

Today RowSet::load parses the source with a local sourceQuery helper that works with regular expressions. That helper returns the SQL to run, the plain fallback and the quoted table. Any ORDER BY is simply passed on to SQLite, so every load runs the full query. The helper also cannot say whether the source selects the whole table or what the order terms are. So I move the parsing into a separate sourcequery header. It reports the unquoted table name, whether the source has a WHERE, the ORDER BY taken apart into unquoted columns with ASC or DESC, and an unordered form of the SQL. Anything more complex stays with the database: expressions, ordinals, COLLATE NOCASE, LIMIT, NULLS LAST, or a column list instead of *.

In the RowSet header I split readFields out of readRows and add a few members: sortKeys, reorder, stillMatchesTable, tableName_, tableKey_, wholeTable_, inSync_ and a TableStamp synced_. sortKeys fails when a column is unknown or has a collation other than JET or BINARY. In those cases I can't promise SQLite's order, so the database orders. I considered keeping the old rowset alive inside the recordset. Handing it over through the connection's spare slot, keyed by the case-folded table name, is simpler. canBeSpare keeps that slot to updatable whole-table rowsets that are still in sync.

Staying in sync is the hard part. A spare must never hide a change. My own writes bump the table stamp, so writesBefore and wrote check that the write I just made was the only change the table saw. If it was, I advance synced_; if not, inSync_ drops. Inserts where the database may fill in values I didn't supply, such as defaults or triggers, make the rows inexact, and insertsInexact_ tracks that. I also skip spares entirely while a transaction is open, because a rollback could undo a change without the stamp showing it.

Tests should check that the order matches SQLite value for value on mixed storage classes. That means texts that differ only in case, embedded NULs, characters outside the first plane, and integers beyond 2^53 next to reals. Ties should come out in rowid order. Tests should also cover how sources are taken apart, and that a spare is never reused after an outside write.